Building "Today's Review" reads more of the history database than it needs. Today it reads the cards in the lighter CardsOnly mode, the same one used for all the study lists. That mode still loads each card's mistake fields, the time of the last wrong answer and the count of right days. The review list uses only each question's key, its due date and its first day. Opening the review should read just those columns, so it starts faster on a large history.

Right now `HistoryStore::snapshot` has two column sets. Everything reads the full card row, and CardsOnly reads question, due, first_day, wrong_at and right_days. Both then parse wrong_at and right_days into each row. The benchmark times the review list against CardsOnly, but `StudyLists::todaysReview` probably needs only due and first_day. So the cost of reading and parsing the mistake columns is wasted for that caller. I'll add a third mode, ReviewOnly, to the enum, with a doc line saying it leaves the mistake fields empty. I prefer that to trimming CardsOnly, because "My Mistakes" still needs wrong_at and right_days.

In snapshot I'll make reviewOnly a subcase of listsOnly. Then the existing `!listsOnly` branch still skips the full-card fields. The early return after the card loop tests listsOnly instead of comparing against CardsOnly directly, so ReviewOnly also skips the days and tests queries. The column string gets a three-column case, and the wrong_at and right_days parsing is guarded by `!reviewOnly`. That guard matters: indexes 3 and 4 would otherwise read columns the query no longer selects.

Rows from ReviewOnly keep wrongAt as a null QDateTime and rightDays at its default. I should check that nothing that uses ReviewOnly looks at them. The benchmark moves to ReviewOnly. I also need to check that the review button on the main menu asks for this mode. A test should check that a ReviewOnly snapshot gives the same keys, due dates and first days as a CardsOnly one, and the same todaysReview result. It should also check that the mistake fields come back empty and that no days or tests are loaded.